The wave display control, like the other own displays (the XY pad screen, the gater display), reaches straight into the concrete editor class and the full plugin engine. It includes their headers and takes the editor class in its constructor. The controls therefore cannot be built or tested without the whole editor and engine, and every engine change recompiles them. The wanted outcome is that the wave display depends only on the narrow surfaces the controls really use: the editor's few services and the sound data the displays read and write. Its drawing and pen behaviour stay exactly as they are.

Today TWaveDisplay includes the editor's header and the engine's header. It gets a uEditor through editorOf and an APlugin through engineOf, and passes that APlugin into its pen helpers: setAllPoints, movePartials and moveFreehand. The header forward-declares both classes, and the constructor takes a uEditor*. Everything the control calls on them is small. On the engine side that is setToOrig, createBaseUserTableFromPartials, createUserWaveTable and setUserPreview, plus whatever the draw helpers read. On the editor side it is requestHostDisplay on release. The coupling to the concrete classes is the only reason those heavy headers are pulled in.

The shared ControlContext header is getting a ControlHost.h with the interfaces the controls answer to. ControlEditor is the editor-facing side. ControlSound is the sound side that engineOf now returns. DisplaySound serves the displays' extra data, such as user waves, partials and XY paths, and comes from a new displaySoundOf. I need a separate display interface because engineOf is used by the plain value controls too, for example in applyValueClick. Widening ControlSound with wave-table and partials calls would drag display concerns into every knob. So the wave display asks for displaySoundOf, and editorOf now hands back a ControlEditor.

The change itself is mostly type substitution. In the source I drop the ueditor.h and APlugin.h includes and rely on ControlContext.h, which now brings in ControlHost.h. The pen helpers and the three draw helpers take DisplaySound*. onMouseDown, onMouseMoved and onMouseUp fetch displaySoundOf. The release path calls requestHostDisplay on a ControlEditor, so that call has to be on the interface. In the header APlugin and uEditor give way to a forward declaration of DisplaySound. The constructor takes a VSTGUI::IControlListener*, matching what TXYScreen now does. That means the constructor body probably needs ControlEditor::kNoTag instead of uEditor::kNoTag, which is worth checking. The draw functions live in another source, and they have to change their parameter type to match the header as well.

The null handling has to stay exactly as it is. displaySoundOf returns null whenever the editor, the sound or the display data is missing. Every mouse handler already bails out on a null engine, so a frame without a full host leaves the control inert rather than crashing. In onMouseDown the editor pointer is used after only the engine check. That is fine only if displaySoundOf being non-null implies an editor exists, which its contract (null when the editor is missing) gives. The audition path in onMouseUp still turns the preview off only when the engine is present. Whoever implements DisplaySound, presumably the engine or an adapter over it, must forward setToOrig, setUserPreview and the table builders unchanged.

A test should exercise the control against fake ControlEditor and DisplaySound implementations without linking the engine. A freehand stroke should write points and end with one createUserWaveTable. A partials drag should call createBaseUserTableFromPartials per move. An audition should toggle setUserPreview on and then off. requestHostDisplay should fire only when a pen stroke was down. With no sound available, the handlers should return kDone or kMouseEventHandled and touch nothing.